The main window and the help window lay out their designed twip places at a fixed 15 twips per pixel. That is right only at 96 dpi. On denser screens Qt scales the result by the device pixel ratio, and any fractional ratio leaves controls that should match in size a pixel apart and thin lines blurred or uneven. The label font is also pinned to a pixel size, so it does not follow the screen's density.

Every design measurement should become whole pixels at the actual density of the window's screen. Windows should still open centred on that screen.

Today a file-local placeRect turns a Place into a QRect through twipsRect. twipsRect divides each number by a constant 15 twips per pixel. The client area is sized the same way through twipsSize. The constant assumes Qt's 1/96-inch logical pixel and lets the platform scale afterwards. When the ratio is fractional, that late scaling rounds positions and sizes separately, so equal controls can end up unequal. The labels use setPixelSize(10), which is tied to logical pixels rather than to physical size.

I want to convert twips once, at the window's own density, with a single rounding per number. The shared twips header is gaining a Twips class built from dots per inch, with a static onScreen(screen) that falls back to 96 without a screen. HauptControls keeps one Twips as m_twips, default-initialised for no screen. build() sets it from window.screen() before any control is placed. addControl and buildClientArea then use m_twips.rect and m_twips.size, and placeRect goes away. Every Left and Top in the design is a multiple of 60 twips, which is a whole pixel at 96, 120, 144 and 192 dpi. So only sizes can round, and equal controls stay equal. The label font moves to 7.5 points, which is the old 10 px at 96 dpi, so it grows with density.

The help window also needs the new Twips for its size. Both windows now centre through a shared centreOnScreen helper in place of their own primary-screen code. I still need to check that prepareWindowSystem keeps the device pixel ratio whole, because the "whole device pixels" claim rests on it. Tests should run at 96, 120, 144 and 192 dpi. They should compare device-pixel sizes against a table, for example 619×722 at 96 and 1238×1444 at 192. They should also check that the help picture is drawn one image pixel per device pixel.